Two Umlauf tests have problems with how they build. In the route-text test, each case's leg lambda takes its date as a parameter but computes arrival times from the enclosing test's local date. A captureless lambda that converts to a function pointer should not rely on an outer local, and departure and arrival of the same leg should be based on the same date. In the rest-time read-back test, a gtest assertion sits as the unbraced body of an `if`, which compilers tend to warn about. Both tests should build cleanly with no warnings and behave the same.

In `RouteTextNamesEveryNightStopOnceAndNoLayoverDay` there is a local `const TDateTime d` and a table of `Case` entries. Each entry holds a plain function pointer `legs` plus the expected route string. Each lambda is captureless, so it can convert to that pointer, and it takes `TDateTime t`. Inside, departures are built from `t` but arrivals from `d`, as in `Leg(t + 10 * H, d + 18 * H, ...)`. The same mix appears in all four cases: no layover day, one layover day, two layover days, and two night stops.

Naming the outer `d` from a captureless lambda is the cause. For a non-literal `TDateTime` initialised from `EncodeDate`, that is an odr-use of a variable the lambda cannot capture. It is probably ill-formed, and at best compilers treat it inconsistently. Even where it compiles, the leg mixes two time bases. If the table were ever called with a date other than `d`, arrival and departure would drift apart and the layover reasoning in the test would stop holding. The clear intent is that every timestamp comes from the parameter.

The simplest fix is to use `t` everywhere inside the lambdas. I considered capturing `d` instead, but a capturing lambda no longer converts to the function-pointer member. I would then have to switch `Case::legs` to `std::function`, which changes the table's shape for no gain. Using `t` keeps the function-pointer design and makes each case self-contained. I also rename the parameter in the function-pointer type from `d` to `t`. It has no effect on behaviour, but it stops that declaration from shadowing the outer `d` and matches the lambdas. The offsets stay exactly as they are. Only the base changes, so if the cases are called with `d`, the legs and the expected routes come out the same, and the test still pins those route strings.

In `RestTimeOfARotationReadBack`, `if (c.loadFirst)` is followed by an unbraced `EXPECT_EQ(u.FlugList()->Count(), 3);`. gtest's assertion macros expand to an if/else construct. Compilers commonly flag that with a dangling-else or ambiguous-else warning, and under warnings-as-errors that breaks the build. Adding braces around the body keeps the logic identical: the count is still checked only when `loadFirst` is set. The later expectations for `UmlRZ`, `Einsatztage` and `Beschreibung` are untouched.

No other files need to change for this. These are test-only corrections, and the production behaviour under test is the same. It is probably worth checking other tests in the suite for the same unbraced-assertion pattern or for lambdas that reach outer locals, though I will not assume any exist. Verification means the file compiles without warnings on the usual compilers. Both tests should still pass with the same expectations, which confirms the route strings are unchanged.